The main window has no Virtual Machine menu that acts on the VM currently open in the library's detail pane. The menu bar should offer VM commands for whichever VM's detail pane is showing, and those commands should go inert when no pane shows. This gives keyboard and menu access to VM actions without hunting for in-pane buttons.

Right now the app object builds MainWindow's dependencies with an openDisplay callback, but it sets no detailFactory. That means the library falls back to its default pane, a label with the VM's name. The real VMDetailView is never wired in here, so nothing can publish a selected VM to a window-level menu. The plan is for MainWindow to own a VMMenuCommands and install it in the menu bar. LibraryView will clear it whenever it rebuilds its content, and the detail pane will publish its VM into it. On this side I build a detailFactory that constructs VMDetailView from its Dependencies. Those are the settings service, UserDefaults, the model context, lazy getters for the shared VM service and the sandbox service, openDisplay, and a pointer to the window's menu commands.

One catch is that m_window doesn't exist yet when the lambda is created. So I capture `this` and read m_window when the factory is called, falling back to null. That is fine because panes are only built after the window exists. A test should check three things: no menu entries are enabled with no selection, entries become enabled once a pane publishes a VM, and they are disabled again after the selection is cleared.